The RAR 4 walker throws away real archives too readily. If the marker and the archive header are valid but the first file header has a bad CRC, the carve reports the data as not RAR at all. The carver should instead keep what held and report it as incomplete at the damaged header. A bad CRC on the archive header itself should still mean "not RAR". RAR 4 also lacks test coverage: the whole-archive end, truncation, and old archives that have no end block. Separately, `--types` should be pinned down as accepting a type's name or any extension of its files.

Right now `walkRar4` checks each block's header CRC, which is the low 16 bits of the CRC-32 of the header bytes after the CRC field. When that check fails, it returns `walk::broken(true, pos, "rar")` only if `files` is non-zero. Otherwise it returns an empty `WalkResult`, which the tests read as NotThisType. So a damaged first file header makes the walker forget that a marker and a valid archive header were already matched. The carved region is lost even though the signature and one CRC-checked block are strong evidence of a RAR.

The better condition is how far we got, not how many file headers we counted. If the failing block starts past the marker (`pos > kRar4.size()`), at least the archive header held, so the result should be broken at `pos`. If the very first block after the marker fails its CRC, the seven marker bytes alone are weak evidence and NotThisType stays right. I could keep the `files` counter and add a special case for the archive header, but the position test says the same thing more simply and needs no extra state.

There are no RAR 4 tests yet, so I'll build archives by hand inside the existing `RarAndSevenZip` test. A small helper writes a block: type, flags, size, fields, the low half of the CRC-32 in front, then any packed data. The archive is made of the marker, an archive header with six zero field bytes, a file header with 300 bytes of packed data and the name "a.txt" (flagged 0x8000 so the size covers data), and an end block (0x7B). Trailing zero padding checks that the walker stops at the end block and does not swallow it. A 200-byte limit should give Incomplete at 200.

Old-version archives end with no end block. I'll cut the archive just before the end block and pad it with zeros, and expect a whole archive ending at that cut. That depends on the walker treating a zero area after a file as the end; I should confirm it does.

For the CRC cases, the archive header is 13 bytes (2 CRC, 1 type, 2 flags, 2 size, 6 fields), so the file header's CRC sits at offset 7 + 13. Flipping a bit there should give Incomplete at 7 + 13. Flipping a bit in the archive header's CRC at offset 7 should give NotThisType. These two cases pin the new boundary exactly. I'll also add a test showing `parseTypeList` accepting both names and extensions (avi, heic, cr2, xls, webm, m2ts mapping to Riff, Mp4, Tiff, Ole, Mkv, Mts) and reporting the first unknown entry, "xyz", when it rejects a list. Whether the parser already does all of that still needs a look.